The camera header declares its own HttpGet and HttpResult in the camera namespace, so camera code refers to incomplete types that are not the networking layer's HTTP request and result. Camera requests should name and pass the networking layer's types directly, with no conflicting duplicates.

Right now the header forward-declares HttpGet and HttpResult inside qv::camera, next to ImageMessage. That creates qv::camera::HttpGet and qv::camera::HttpResult, which are distinct from the real types, probably defined in qv::net. Anything in the camera code that takes or returns these names binds to the never-defined camera versions. That likely shows up as incomplete-type errors or mismatched signatures once a caller passes a net object. I don't want to include the net header here just to fix the names, because a forward declaration is enough for pointers and references.

I'll forward-declare both structs in qv::net at the top of the header. Inside qv::camera I'll add using-declarations so existing unqualified uses keep resolving, now to the right types. ImageMessage stays a local camera forward declaration. Then I need to check that no source file defines a camera-namespace HttpGet or HttpResult, since that would now clash with the using-declarations. A build that passes a real net::HttpGet through the camera functions is the check that matters.